The board test checks that it reads the planning file back as AlocacaoOtimo writes it, but nothing checks that saving that plan again gives the same text. A save that changed fields, signs, flags or trailing separators would go unnoticed.

Today the test in BoardPage writes a planning file with two room lines and reads it with read_planning_file(today). It then checks parsed fields, such as the first room's cost of 900, the second's proposed seats of 60 and that the second is not proven. It never calls write_planning_file on what was read. So a writer that reorders columns, drops the trailing pipe, loses the minus sign on the deltas or prints the flags differently would still pass. I want the round trip pinned at that point, while the two rooms are still loaded. Comparing whole parsed records would be weaker than comparing the text, because the file is what AlocacaoOtimo and the board share.

I will call write_planning_file(today) right after the field checks and compare read_file("planejamento.txt") to the header plus "3|40|60|38|-12|900|1|1|" and "8|0|60|45|-5|1100|0|0|", each ending in a newline. That expected text covers negative deltas (-12 and -5), a zero in the second column for room 8, the two trailing flag columns at 1 and at 0, and the trailing separator. The later case with costs beyond 32 bits is left as it is.